On a desktop with several monitors, menus and dialogs are placed by the primary monitor's work area, so a system menu opened from a window on another monitor can jump to the wrong screen. Modal dialogs are also not marked to the desktop as modal, so the window manager does not keep them with their owner. Both should behave as on Windows.

Today the host interface knows a single work area through `WorkArea()`, and its default is a fixed rectangle. `TrackSystemMenu` clamps the popup to `SPI_GETWORKAREA`. That answer is the primary monitor, whatever monitor the window is on. `TopLevelInfo` also cannot say that a dialog is modal, so the GTK side cannot pass a modal hint. I want a per-window query for the work area, with a default that falls back to `WorkArea()` so that hosts knowing one monitor need no change. I also want a query for how far the window manager's frame reaches beyond the client area. It returns nothing until the host can tell, because GTK only knows this once the window is mapped, and callers must cope with that. I'll add a `modal` flag to `TopLevelInfo`.

On GTK, the modal flag should set only the modal hint. Real GTK modality would take the owner's input away, and the window system needs that input to bring the modal window forward. For tests, the headless host can add extra monitors and pick the monitor that overlaps the client area most. It falls back to the primary monitor when no monitor overlaps, which a test should check alongside a menu clamped to a second monitor.